The temporary-files code carries a test-only hook that lets callers replace the random source used to draw the digits of temporary document names. Production naming should always draw from the system random source, with no global override left in the shipping code.

Right now drawDigit checks a file-scope std::function, digitSource. If it is set, drawDigit returns whatever it yields. Otherwise it takes a value from QRandomGenerator::system() bounded to 1..10, which gives a digit 1 to 9. setDigitSource installs or clears that function. This means name generation depends on mutable global state. The header comment says tests use it to put a predictable source in place. I'm dropping the variable and the setter and making drawDigit call the system generator directly. The header then loses the declaration, its comment and the <functional> include.

The planner tests are being reworked at the same time. They now pre-create "someone else's" files and check that those are untouched, so they shouldn't need a predictable digit source. Any remaining callers of setDigitSource still need a look, because they won't compile. A test should still pin down that each drawn digit falls in 1 to 9.